Photographs are placed by interpolating between track points by time. Nothing stops a photograph from landing inside a privacy zone, such as home, so its position gets written anyway. The binding pass should leave such a photograph unplaced, just as it leaves photos outside the time tolerance unplaced.

The explanations must agree with what the pass did. A photo's tooltip should say it sits in a privacy zone and give the zone's name. The placement summary and status text should count these photos separately. Otherwise users will see unexplained unplaced photos, or reasons that contradict the table.

Today the pass works out each photograph's position in `placePhoto`, by linear interpolation between the two neighbouring track points. It writes latitude, longitude and, when both ends have one, elevation. The explanation side is separate. `explainPlacement` finds the previous and next non-photo rows with its own loops. It then asks `decidePlacement`, which looks only at times and the tolerance. The explanation API takes just `toleranceSeconds` and `photoZones`, so it has no way to know about privacy zones. If the pass starts skipping photos in a zone, the tooltip check that compares "latitude is set" against "kind is Placed or ByHand" will report a disagreement.

The pass and the explanation must test the very same point. A second copy of the interpolation could round differently and judge a photo near a zone border the other way. So I will move the arithmetic into one function, `positionOnLeg`, declared in this header, which both sides call. It keeps the `long double` ratio and the rule that ends of equal time give r = 0, so the photo takes the first end. The pass still needs r for elevation, so the function returns it along with the position. I will also pull the neighbour search out of `explainPlacement` into `legAround`, so other callers can find a row's leg the same way.

For the API, I am adding `explainPlacement` and `summarisePlacements` overloads that take the whole `BindingParams`. The old signatures stay and delegate with params built from the tolerance and `photoZones`. Those params have no privacy zones, so existing callers behave as before. That is why the header now includes the headers that declare `BindingParams` and the zones.

The downgrade to a new `InPrivacyZone` kind applies only to a photo already judged Placed, and only when the zone list is non-empty. ByHand photos, gaps and out-of-track cases are untouched. `Placement` gets a field for the zone name, and `PlacementSummary` a counter. The summarise implementation probably needs a look to make sure it fills that counter. The status text and reason text need the new cases. The summary line should mention privacy zones only when zones are configured.

Tests should pin down several things. A photo whose interpolated position falls inside a zone keeps an empty latitude after the pass. Explained with the params, that photo reports `InPrivacyZone` with the right name, and the summary counts it under the new counter. The same table with no zones places the photo as before. Equal-time ends still resolve to the first end. A ByHand photo inside a zone stays ByHand.